Memory locations in a plan file carry only what they show: a sentence and field, or an instrument. Users cannot say in the file what a location is for, such as "speed over ground". They want a short, one-line name per location, written as `note = "..."`, that is kept when the plan is written back. A save should also not silently drop comments someone wrote by hand in the file.

Today a `Location` holds the list positions, whether it is proprietary, the icon and where its table starts in the file, and nothing else. The reader rejects any key other than talker, sentence, field, type, icon or instrument, so a hand-written note is reported as a fault. I'll add a `note` string to `Location`. I'll also add a limit constant of 200 characters, since a note is a name and not a document. `noteProblem` explains why a note can't be kept: a line break or another control character, or too much length. The reader uses it to fault a bad note, and a value that is not a string gets its own message. `locationText` writes the note first, and only when it is non-empty.

`quoted` currently escapes only backslashes and quotes. A control character would therefore break the TOML, so I'll escape control characters as \uXXXX, and the text reads back as it was. A note alone still counts as showing nothing. For writing the whole plan, `planText` puts out the product line and then the tables in location order. Because that drops comments the writer didn't produce, `comments` and `droppedComments` let a caller warn before a save over an existing file loses them. Tests should cover these cases:
- a note round-trips, including quotes and backslashes;
- newlines, control characters and a note over the limit are rejected;
- a non-string note is rejected;
- dropped comments are listed.